The SGP4 slot tests keep their own copy of the mean-element fields (name, epoch, bstar, eccentricity, argument of perigee, inclination, mean anomaly, mean motion, RA of node). They also have their own routine to write those fields into a record slot, and they build the reference file path by pasting a compile-time data directory. Other tests that need reference satellites probably do the same work again, so the copies can drift apart. I want this test to use the shared satellite-reference support and the shared test-data path lookup. Its checks and behaviour should not change.

Right now this test file defines RefCase with a name, a wgs selector, eight doubles for the mean elements, and a vector of RefState. loadCases opens the reference file by joining VORLIX_TEST_DATA with "/sgp4slot_ref.txt". A local putSlot copies epoch, bstar, ecc, aper, inc, m0, mnmot and ra into the WinpData arrays at a given index. It also sets sgpsat to SGPSAT_NONE, which makes the next Sgp4 call re-initialise. Four tests use putSlot, and they read fields on RefCase such as c.name, bad.ecc and bad.mnmot.

The problem is duplication. The set of mean elements and the way a slot gets filled belong to the record layout, not to this one test. A shared header, support/satposrefs.h, will provide satpos_test::RefSat with those fields and satpos_test::LoadSlot to write them into a slot. I am deriving RefCase from RefSat rather than holding a RefSat member. That way every existing use of c.name, c.ecc, bad.mnmot and the like keeps working unchanged. The struct adds only the parts specific to this test: wgs (the constant set python-sgp4 used) and the states. Passing a RefCase to LoadSlot then works through the base-class reference.

The one behaviour I have to protect is the sgpsat reset. InitialisesOnlyOnChangeOfSlot expects d->sgpsat to be 0 after the first propagation, and the failed-initialisation test expects SGPSAT_NONE after loading bad elements into slot 5. Both depend on loading a slot invalidating the cached initialisation. So I need to check that LoadSlot clears sgpsat the way putSlot did. If it doesn't, the failed-initialisation test could quietly test the wrong thing, because slot 5 was never the cached one anyway. The InitialisesOnlyOnChangeOfSlot and CircularOrbitAndConstantSets tests load two slots back to back before propagating. They only need each load to leave the cache invalid, so any LoadSlot that resets sgpsat will do.

The file path moves to support::dataPath("sgp4slot_ref.txt"), which probably joins the same data directory in one place. I should check it resolves to the same file. If it doesn't, the ifstream just opens nothing, loadCases returns an empty vector, and the per-case loop passes without checking anything. That failure is silent. It would be worth confirming that some test asserts the case list is non-empty, or that the lookup by name fails loudly. caseNamed is already called with "ISS" and "HST", so a missing file would probably break those tests.

Parsing in loadCases should keep filling the inherited fields by the same names. Because the fields keep their names, the parsing body needs no edits. The same goes for field order: nothing here uses aggregate initialisation of RefCase, so changing the order doesn't matter. The SCOPED_TRACE(c.name) calls keep working because name is inherited.

No new assertions are needed. The tests should stay exactly as they are: agreement with the independent propagator at each recorded dt, re-initialisation only when the slot changes, a substitute state when initialisation fails, and the circular-orbit comparison between ecc 0 and 1e-8. Once the shared helper replaces putSlot, these tests also cover the helper itself. Any field it forgets to copy shows up as a disagreement with the reference states.